The main window can extract selected archives through a dialog or test them, but there is no quick "Extract Here" like the one file managers offer. Users want a File menu entry that extracts each selected archive beside itself. It should use a new folder only when the archive has several top-level items, or always use one if they prefer. When the folder name is already taken, they want the option of a numbered folder instead of a File Exists prompt. Both choices belong in the Options dialog, and they must persist with the other settings.

The General Options frame of the Options dialog holds a grid with the double-click choices, startup mode, startup folder, and the "Show extract confirmation" box in row 2, spanning both columns. BuildControls puts the radio options of each group into their own QButtonGroup by walking a list of vectors. ShowForm checks the radio that matches each OptionsForm field, and TakeControls reads it back with ChosenIndex. The form struct now carries extractHereFolder (0 means a folder only for several top-level items, 1 means always a new folder) and extractHereNumbered. The reader and writer store both under an "Extract Here" section. This dialog is the one piece that does not yet show or take those two values.

I'll add a group box titled "Extract Here:" with a vertical layout, two radio options, and a "Number the new folder when its name is taken" checkbox. It goes into the grid at row 3, spanning two columns under the confirmation box. The existing Group and Option helpers build it, with names "FrameHere" and "OptionHere" at indexes 0 and 1, so it looks and behaves like the other frames. That also gives tests stable object names: presumably "OptionHere1", as the test uses, and "CheckHereNumbered". A single checkbox for "always new folder" would be simpler. Two radios state the choice more plainly, though, and they map directly onto the int field that the settings code already treats as 0 or 1.

The new radios must join the button-group loop. Otherwise their exclusivity would rest only on Qt's auto-exclusivity among the radios that sit in the frame itself. So I'll add a fourth vector built from extractHereOptions_. ShowForm indexes extractHereOptions_ by form_.extractHereFolder. That is in range because ReadOptionsForm only ever yields 0 or 1. TakeControls stores ChosenIndex and the checkbox state. The header needs a two-element radio array and a checkbox pointer, initialised to nullptr like its neighbours. The numbered box stays enabled whichever radio is chosen. A folder can still be made in the first mode, so a name clash can still arise there.

The dialog test should click "OptionHere1" and "CheckHereNumbered" along with the existing boxes. It should then check that a full OK writes extractHereFolder 1 and extractHereNumbered true into the form, alongside the other values. That pins down both the wiring of the controls and the index order of the radios. The menu entry, ExtractSelectedHere, and PlanBesideJobs's handling of the placement are separate pieces. They probably need their own tests for folder numbering and for the single-item case.